We want launchers to pre-download a coming release before its day. The plan is to publish its list beside the version file as "<version file>.coming", signed the same way. Its trusted comment starts with "preload:<unix seconds>" and names the list in a "file:" field. Today the release verifier only understands "timestamp:" comments, so such a list cannot be checked at all. We need it authenticated like a version file, with its own rollback ordering and no validity period. Two things must never happen: a coming list passing as a release, and a release signature passing as a coming list.

Right now `verify()` runs one sequence of checks. It checks the built-in key and sodium, parses the signature file, and matches the signature over the data and the global signature over the trusted comment. It then takes the release time from `sig.timestamp()`, which reads only a leading "timestamp:". Without one it refuses with "trusted comment carries no release time". After that it checks the optional "file" field against `signedFile`, reads the validity period through `validUntil`, and fills in the result. A "preload:" comment fails at the release-time step, so a coming list can never pass.

I don't want to duplicate all of that. I'll move the body into a private `check()` that takes a `coming` flag. `verify()` passes its arguments through with `coming` false. The new `verifyComing()` passes `now` as -1 with `coming` true. For the coming time I'll generalise `MinisignSignature::timestampOf` into `leadingTimeOf(comment, prefix)`. That way "preload:" gets exactly the same digit rules: the number ends at the first tab or the end of the comment, and more than 18 digits is rejected. In coming mode, a comment that yields a "timestamp:" time is refused up front with its own message, so a version file's signature cannot be replayed as a coming list. A comment without "preload:" gets a distinct "no coming release time" message. `validUntil` is skipped in that mode, so `expires` stays -1. The header also needs the declarations, a `ComingTimePrefix`, and a `comingListName()` helper.

Tests should pin these cases. A correctly signed "preload:" list is accepted by `verifyComing` with the right time. The same list is still refused by `verify` for lacking a release time. A "timestamp:" signature is refused by `verifyComing` with the release-signature message. A comment with neither prefix is refused. A mismatched "file:" name is refused. A "valid_days" field does not affect a coming list. A list older than `newestAccepted` is refused as a rollback. I still need to look at the shared tail of the function to confirm how it applies `newestAccepted` and `now`.